The stair scene test confirms that the stair meshes turn a quarter and that the frame leaves blending and alpha test off. It never checks how the falling leaves draw while alpha test is still on. One leaf should be placed in a known spot facing the eye. Its texture's alpha of 0 must pass the test and leave it visible, so the texture has to be bound. Without this, an untextured leaf would be rejected and nothing would catch the regression.

Today the test sets up the steps mesh in the plane x = 100 with a black texture and enables GL_ALPHA_TEST. It draws the stair at 30000 and checks the feedback polygons, the white corner and the black step. The leaves it draws are nowhere in the checks, so a leaf rendered without its texture would pass unnoticed. Untextured, the leaf keeps its colour alpha of 0.5, which the alpha test would reject. The textured leaf5 has alpha 0, which passes. So the leaf showing up at all tells the two cases apart.

I replace the probe list with a leaf probe from install_probe_leaf(4) and put leaf 0 at (-100, 0, 0), left of the steps and below the ball. Its phase is 0.7, so at p = 0.3 the phase brings u to 0. That means no tumble or turn, and the drift sits at height 0. The leaf's position is then known in closed form. After drawing I reapply global_camera and project the point (-100 + 40/3, 40/3, 0), which should lie inside the leaf's quad. I read that pixel, rounding the projected coordinates with lround.

The assertion pins the pixel to pure green: red plus blue equal 0 and green equal 255, the leaf5 texture's colour. That shows the texture is bound and the fragment passed the alpha test. The existing checks on steps and frame state stay as they are. I still need to confirm that install_probe_leaf's size 4 and the stair's leaf scale put 40/3 inside the quad. I also need to check that probe_list can be freed with glDeleteLists and that the fixture cleans up the new list.